When the main window hands a pairing code over to the app page, builds made with g++ 12 misbehave inside the hand-over coroutine: values get destroyed twice or are never constructed, which risks crashes or memory corruption during pairing. The hand-over should work reliably under g++ 12 while keeping today's behaviour. If the sidecar reports stage "code", its user code is passed on. If it reports "approved", nothing is passed. Any other stage, or a state document that cannot be read, starts pairing and passes on the new code. A failed state request passes nothing.

Today `MainWindow::hand_over` does everything inside one coroutine. It awaits `deps_.vovi.call("state.get", …)` with the method string and the params object built directly in the await expression. It parses the answer, and it reads `/pairing/stage` and `/pairing/userCode` through `json_pointer` checks placed inside `if` conditions. When the stage is neither "code" nor "approved", it awaits `pairing.start` the same way and pulls `userCode` out, again with condition-local temporaries. Finally it posts the autopair script to the UI thread and clears `handing_over_`.

g++ 12 has trouble with exactly these patterns in coroutines. Temporaries created in conditions, and objects built inside the `co_await` expression, can end up destroyed twice or never made. The same compiler also destroys locals declared after an early `co_return` even when they were never constructed. The panel-action code elsewhere has the same problem, and I am handling it with the same approach there. So the cause is not the logic. It is where the logic sits.

My plan is to move all JSON inspection out of the coroutines into plain functions in an anonymous namespace. One parses the state document into a small view holding a stage (default "unpaired") and an optional code. The other pulls `userCode` from a `pairing.start` result. Both use `find` on objects instead of `json_pointer` plus `contains`. The coroutines then only build named locals (the method string and the params object) and move them into `vovi.call`, passing `sidecar::Vovi::kCallLimit` explicitly. Each coroutine returns only at its end. I split the work into `code_from_pairing_start` and `code_to_hand_over`, so `hand_over` itself just awaits one optional string. Posting the script moves into a private `post_autopair` member, which needs a declaration in the class header. I could instead rewrite the conditions in place with extra named locals. That would still leave a tangle of branches and an early path inside the coroutine, which is exactly the fragile shape, and it is easy to regress without noticing.

The edge cases have to come out the same as before. If `state.get` fails, the old code handed over nothing and never started pairing. I get the same result by seeding the view with stage "approved" and no code, so no code is kept and pairing is not started. If the answer does not parse or is not an object, or `pairing` is missing or not an object, the stage stays "unpaired" and pairing starts, which matches the old discarded-document path. A code present while the stage is something other than "code" must be dropped, so I reset it. Only stage "code" keeps the state's `userCode`. If `pairing.start` fails or returns no string `userCode`, the result is empty. The sanitising of the code and the `has_webview` check before `evaluate` stay as they are.

`handing_over_.store(false)` still runs at the end of `hand_over`, which now has no early exit, so the flag is always cleared once the awaited call finishes.

A test should pin down the mapping from sidecar answers to the handed-over code. With stage "code" and a user code, that code comes back and `pairing.start` is never called. With "approved", the result is empty. With "unpaired", malformed JSON, or a missing pairing object, `pairing.start` is called and its `userCode` is used. With a failed `state.get`, the result is empty and no start happens. A non-string `userCode` in either answer gives an empty result. That likely needs a fake or scripted `sidecar::Vovi`, which I still need to look into. Ideally the test is built with g++ 12 under a sanitizer, so any double destruction would show up.